While the wait window is open, nothing outside the program can change what it shows. The window always displays the module's own status text, or the clock when the texts do not name their language. Callers running long jobs want to tell the open window what is going on now, or switch its language, without closing and reopening it. A second start of the program should pass a status text or a language to the window that is already open. Malformed or oversized messages must be refused and leave the window as it was. An empty status brings the module's text back.

Right now FormCreate sets LabWait's caption once from kStatusTextString. When CurrentLanguage is empty it hides the label and shows the clock picture. Nothing changes that afterwards, so there is no way to update the text of an open window. The startup side probably gets a relay path: a start that only forwards to the open window, with IsRelayStart and RelayToOpenWindow placed before any resource setup. On this side the form must receive the request and apply it. WM_COPYDATA is the natural channel between processes. It brings a kind and a buffer, and SendMessage returns the handler's result, so the sender learns whether its request was taken.

I pull the label and clock logic out into ShowTexts so that FormCreate and the new path share it. A relayed status held in relayedStatus_ takes precedence over the resource text. The clock appears only when there is no relayed status and CurrentLanguage is empty. CarryOut handles the two kinds. For a language request it narrows the wide text with WideCharToMultiByte to CP_ACP, stores the result in RequestedLanguage and calls SwitchToRequestedLanguage, which probably reloads things in place. For a status request it stores the text. Either way it calls ShowTexts afterwards. These changes should only invalidate, so the window repaints once after the request, at its place and size.

Any program can send WM_COPYDATA, so validation lives in ReadRelayRequest. The test pins down the refusals, each of which must return FALSE and leave the caption alone: an unknown kind, an odd byte count, a size with no data, a zero inside the text, and a status or language longer than kMaxStatusRequestUnits; a null lParam must return FALSE. It also checks that the longest status with a terminating zero is accepted whole, and that an empty status restores the module's text.